Calls that report input defects, such as reading an archive, collecting symbols or building an index, count those defects in the shared diagnostic context. Their return value does not say whether they found any. A caller has to compare `diag.errors` before and after each call to tell whether that call itself hit a defect. Each such call should instead answer with its own error count alongside its value, so callers can react to one call without doing that bookkeeping.

Today the diagnostic header says that defects are reported to the context's `out` stream and counted in `kv_diag_context::errors`, and that the call then goes on. The running total is shared across a whole run, so it cannot say which call added to it. Functions like `kv_cofflink_collect_globals` return a bare int, and `kv_definition_table::collect` and `kv_archive_write_indexed` return nothing. A caller that wants per-call news has to snapshot the counter itself. I want one small generic pair of value and error count, and a helper that records the counter at entry and later reports the difference, so each function adds two lines instead of doing its own subtraction.

Returning the count keeps reporting where it is, with no second channel and no rethinking of exceptions, which stay for failures that end the call. Some functions have no value of their own, so they return just the count. Archive reading needs a richer status, since an empty archive and a non-archive file both report nothing. The header comment must say what calls now return. Each changed signature needs its callers updated, probably in the tools and tests. Tests should check that a call on clean input returns zero even when the context already holds earlier errors, and that a damaged input returns exactly the number of errors that call reported.